The export tests cover a driven butane scan only when it starts from a deck that already exists. Nothing checks the path a user actually takes: starting from a SMILES, preparing the deck with its driver card and atom map, running it, then exporting. A break anywhere along that chain, such as a missing driver card, wrong step count or lost map, would go unnoticed. I want an end-to-end test that starts from the SMILES "CCCC" with a dihedral drive. It should confirm that the CSV, SVG and SDF outputs all hold the thirteen scan points and the map's atoms.

The export tests already build jobs through helpers like run, exportTo, csvRows, column and collect, and the driven butane scan test checks thirteen points across formats. That deck, though, is supplied directly rather than produced by the prep tool, so nothing checks that prep's output (deck, driver card, map) is consumed correctly downstream. I'll add a test that invokes the prep binary via runTool with --smiles CCCC, a title, --drive 1,2,3,4:60:180:10, --driver-option 2 and -o scan.kl, all in the result directory. Then it runs scan.kl and exports csv, svg and sdf. The prep binary path may not exist in every build, so I guard the test with #ifdef KORVEL_PREP_BINARY. The build probably needs to define that macro when the prep target is available, which still needs a look in the build files.

For the assertions: a 60 to 180 drive in 10-degree steps gives 13 points. So the CSV should have 14 rows counting the header, and row i's angle1 should be 50 + 10·i. I compare the absolute value with fabs, because the sign convention of the reported dihedral may flip, and that is not what this test is about. fabs needs <cmath>, so I add that include. EXPECT_DOUBLE_EQ is exact up to a few ulps, so this relies on the CSV printing the driven angles exactly. That seems right for driver-set values, but if it flakes the fix is a tolerance.

The SVG must parse as XML and contain 13 circles of class point. For the SDF, I read the first record with sanitization and hydrogen removal off. Its SMILES property should be "CCCC", and it should have 14 atoms: four carbons plus ten hydrogens. That shows the map's explicit hydrogens carried through rather than being reconstructed.